Property lookup on objects is on the interpreter's hot path, and each name comparison in the slot list goes through a library string comparison. Names are short, so that call costs more than the comparison itself. Lookups should get cheaper without any change in which slot is found.

JsObject::FindSlot walks the properties list when no index exists. An index is built only once slotCount exceeds kIndexThreshold. For each slot it first checks that the first character matches `first`, then calls std::strcmp to confirm the whole name. We only need equality, not ordering, and property names are short, so a call into the library per candidate is overhead we can skip. I'll add a small inline SameName helper in an anonymous namespace. It walks both strings while the characters agree and returns true when it reaches a shared terminator. The first-character pre-check stays in place, so the helper only runs on likely matches.

Edge cases: empty names, where both strings end at once and compare equal, and one name being a prefix of the other, where the loop stops at the mismatch with the terminator and returns false. A test should pin down that prefix case, and also that lookup still returns the right slot and position both below and above the index threshold.